Screen reader users get nothing useful from the simulation windows. The pictures are silent: a reader gives no name for them and cannot tell what they show. Nor does it say whether a run is going or paused. Each picture in a window should have a name and a spoken description of its current content. While a run is active, the description should also say whether it is running or paused. The text should stay current as the picture changes.

Today the showEvent of SimFenster activates the form, fits columns and the back control, and sets the tab order. The Einpasser watcher repeats the fitting when a control appears later. Nothing gives the window's controls or its Bild pictures accessible names or descriptions. Bild can now take a description callback that is asked each time it is read, and a repaint announces the description when it has changed. So on the window side I need a helper, BildBeschreiben. It sets the picture's accessible name and wraps the caller's was() so that the run state is appended. LaufZustand returns empty when LaufAktiv() is false, and otherwise returns a paused or running sentence depending on pause. I join the two carefully so I never produce a stray space: if either part is empty, only the other is used. I pass was() as a function rather than a fixed string because the content changes during a run, and a fixed string would go stale.

Controls also need names. I call NamenVergeben(this) from zugang.h in showEvent and in the Einpasser callback, so controls shown later in another mode get named too. A test should check the three cases of the join: text only, state only, and both together. It should also check that toggling pause changes the description.